Our Qt text controls quietly change what users type. A character GBK cannot hold, such as an emoji or a rare symbol, is accepted and later turns into "?" when the program reads it. Editable drop-down boxes auto-complete: typing "A" becomes "AMD". A typed name that matches a saved configuration loads it when Enter is pressed or focus leaves, and that can overwrite the sheet the user is about to save. Item text read back can differ from the bytes the program stored. Opening a context menu also counts as losing focus. What the user types and chooses should reach the program exactly, or not enter at all.

Today the only input check is GbkLimitValidator. It compares GbkLength against the byte limit, or against the committed length so that deleting stays possible. GbkLength is just the size of ToGbk's output, and ToGbk swaps every character GBK lacks for "?". So the check counts a "?" and lets the character in, and EditBox installs no validator at all when there is no limit. ComboBox has no validator, and WindowManager::ComboItem reads items back with ToGbk(itemText). An item stored with invalid bytes, shown as U+FFFD, therefore comes back changed.

The root fix is at the conversion edge. ToGbk becomes a Result that names the first offending character, and GbkLength returns nothing when GBK cannot hold the text. With that in place I generalise the validator into GbkValidator, where limit 0 means no limit. It rejects any edit that makes the text non-GBK. One case needs care. If the program itself set text that is not GBK (U+FFFD from bad bytes), the user must still be able to shorten it, so I return Intermediate there. SetCommitted takes the text rather than a length so it can record whether the committed text was GBK. When it was not, the fallback length is four bytes per UTF-16 unit, which is an overestimate that keeps deletions acceptable. EditBox now installs the validator in its constructor through SetInputLimit(0), so every edit box gets the character check.

For combo boxes I considered fixing values after the fact, but the program needs the user's exact text. So SetEditable switches things off at the source. It sets NoInsert, removes the completer, and drops the line edit's editingFinished connections to the combo, so Qt never picks an item from typed text and reports it as activated. It also adds the same validator with limit 0 and keeps it committed on textChanged. Items keep their original bytes as item data through AddGbkItem, and ItemGbk returns those bytes, or nothing for an out-of-range index. WindowManager's ComboItem and AddComboItem switch to these calls. The rest of the window manager probably needs a look for other itemText or ToGbk calls that now get a Result back.

FocusWatch counts focus moving into a popup as a loss unless the popup is the widget's own list. I plan to remember the open popup in a QPointer, so a popup destroyed early never dangles. When it closes, PopupClosed decides: focus coming back is no loss, and focus that went elsewhere is.

Tests should cover several cases. Typing a non-GBK character into a limited or unlimited box is refused. Typing past the byte limit is refused, while deleting from an over-long text works. A program text holding U+FFFD can still be shortened. Typing "A" with an "AMD" item leaves "A". Enter on a typed name that matches an item does not activate it. ComboItem returns invalid-byte items unchanged. Opening a context menu does not fire the lost callback.